The search box and book captions mishandle text outside Windows-1252. If a user types a character no dictionary can contain, such as Cyrillic, the search quietly runs on a mangled word. The user should instead get a clear message naming the offending character. Book display names, now read as UTF-8 from hand-edited config files, should show correctly in the window title. Also, choosing the already-selected book again should not blank the results page while the status line still counts its entries.

Right now actFindWordExecute turns the typed QString into bytes with cp1252::FromQString and passes them to m_data.Search. A character that Windows-1252 cannot represent is lost in that step, so the search answers some other question. The data layer can do better. It takes the typed text as UTF-8, converts it exactly, and on failure clears the results and reports the unrepresentable character. So I call SearchTyped with typed.toStdString() and leave the status messages alone, since a failure returns 0 and lands in the existing "kan niet worden gevonden" branch. Book display names are now kept as UTF-8 strings, so the caption uses QString::fromStdString in place of cp1252::ToQString. With both uses gone, the Cp1252Qt include can go.

In SelectBookByName the viewer is cleared every time, even when the name resolves to the current book. That re-selection only needs to refresh the caption, icon and pronounce command. So I compute sameBook before calling SelectBookNamed, using Books->FindBook(name) == CurrentBook with a guard against a null Books, and skip ClearDocument in that case. Tests should cover two cases. First, a search for a non-1252 character returns 0 and leaves no stale results. Second, re-selecting the current book keeps the page and sets a caption with the UTF-8 display name.